A near local followed by an ADDINT, as in `i + 1` or `n - 2` with an integer constant, is a very common pattern in loops. Today the machine runs it as two steps: push the local, then dispatch ADDINT to change the top of the stack. The interpreter already fuses other local-plus-next-operation pairs. This pair should also run as a single step when the local holds an integer and the sum fits. All other cases, such as non-integers or an overflowing sum, must behave exactly as they do now.

The quickener in pv_quickLocalOp rewrites a PUSHLOCALNEAR into a substitute chosen by the byte that follows. A comparison gives PV_Q_LOCALCOMPARE, ARRAYPUSH or ARRAYPOP gives PV_Q_LOCALOPERAND, POPLOCALNEAR gives PV_Q_LOCALCOPY, and a simple operand followed by an operator gives a pair op. An ADDINT after the local matches none of these. It probably falls through to the plain PV_Q_LOCALPUSH, so the machine pushes the local and then dispatches ADDINT on its own. That second dispatch is what I want to remove for the common integer case.

I'll add a substitute, PV_Q_LOCALADDINT, and place it right after PV_Q_LOCALCOPY in the QuickOp enum. Putting it among the other local substitutes, and not at the end, keeps the local variants together. Any range test behind "whether op pushes a near local" should still need a look, though. The quickener checks for ADDINT right after the POPLOCALNEAR check and before the simpleOperandLength branch.

In the interpreter, localAddInt follows the pattern of localArith and localCopy. It fetches the local through nearLocal and reads the ADDINT's signed 16-bit immediate with s16(pc + 3). If the local is a PV_IT_INTEGER and __builtin_add_overflow reports no overflow, it writes the result into a fresh stack slot with putInt and returns pc + 5, past both instructions. Otherwise it returns pushPlain(a, pc). That does the ordinary push and stops on the ADDINT, so the existing ADDINT handler keeps its behaviour for floats, strings, other types and the overflowing sum. I prefer this fallback to duplicating ADDINT's slow path, because the semantics then live in one place. Since the ADDINT byte is never rewritten, code that jumps to it still finds a valid instruction.

The dispatch table is the delicate part. kOps has 256 entries: every real operation in enum order, then BAD rows up to 256. Inserting a new substitute in the middle means adding its label in the same position as the enum and dropping exactly one BAD row. If the label is wrong, every later substitute dispatches to its neighbour's code. That is silent and nasty. To catch it I'll add static_assert(PV_Q_END == 192, ...), with PV_Q_END as a new terminator in the enum, and note beside the BAD rows that their count follows PV_Q_END. The assert doesn't count the table entries. But it forces anyone who adds an opcode to revisit the table and its padding, and an extra initializer beyond 256 would already fail to compile.

Edge cases: the immediate is signed, so a negative constant must subtract correctly. A sum at exactly INT32_MAX or INT32_MIN is fine, while one past either end must take the slow path and produce whatever ADDINT produces today. A local that is not an integer must never be reinterpreted. Also, the quickener only rewrites when the local op is directly followed by ADDINT. Whether the ADDINT can be a jump target is harmless, because its byte is left alone.

Tests should check several things. A local integer plus positive and negative constants gives the right sum, and the instruction after the ADDINT runs next. Overflow at both ends matches unfused behaviour. A float or string local plus a constant gives the same result as before. Finally, the substitutes that follow, LOCALPLUS through SYMNIL, still dispatch correctly, which shows the table stays aligned.